The current alignment parameters are kept by the alignment window's memory rather than by the processing engine. Applying an alignment change therefore leaves no trace in the engine, and a save engine copied from the preview engine does not carry the alignment along. The engine should hold the current alignment record.

Right now TFormAligning::Apply reads Params directly. It either rectifies with the quad or calls WarpAlignment with Params, and then auto-crops if AutoCut is set. The engine never sees the record. The live record sits in the tool's memory (memory_.Record), so anything built from the engine, such as the save engine made with AssignFrom, knows nothing about the alignment. I am moving TEntzerrParameter into its own header so TProcess can own an instance and expose it through AlignmentRecord(). In Apply I first copy Params into engine.AlignmentRecord(), then drive every branch from that stored record. That way the record the engine holds is exactly what was used.

The panel, AlignWithLast and AlignmentAfterReload then have to point at the preview engine's record instead of memory.Record. TAlignTool also needs to take the record by reference. AssignFrom probably needs a look to confirm it copies the new member. A test should check three things: a new engine starts with the default record, Apply leaves change.Params in the engine, and AssignFrom carries it over.